The link side only supports the login mode to an MMDVM peer. We want it to also run as a gateway or a master. We also want it to refuse to start when the configured mode is invalid, to expose its link status, and to tell the peer the link is closing on shutdown, so peers don't wait for timeouts.

Today main validates the settings, opens all sockets, seeds the RNG and starts Hytera_main and MMDVM_main as detached threads. It then sleeps in a loop until keep_running clears, drains signal reports and exits. Nothing checks which link mode is chosen, nothing reports link state, and on stop the peer gets no goodbye. The MMDVM side now carries gateway and master links that drive themselves off the link socket and publish MMDVM_link_status. So main needs three hooks in specific places.

The mode check belongs after the fatal-settings check and before open_all_sockets, because the mode is written once before any thread starts. A bad mode should fail early with exit code 1, like the other startup failures. The status page should start before the worker threads so that the status it reads exists from the first moment. The close message goes out after the run loop ends and before signal_report_drain. I am doing this from main rather than from the link thread because the link thread only hands its link over once it has left its loop, and that wait needs a bound. Tests should cover startup with an unknown mode returning 1, and a stop in gateway or master mode sending a close to the peer.